The receive commands in the main window do nothing today. "Получить всё", receiving a single mailbox, "Стоп", the mailbox properties dialog and deleting a mailbox are all empty stubs. Receiving should fetch POP3 mail for each mailbox in turn. It should ask for a password or for trust in an unknown server certificate when needed, and show progress on the status bar. Once it finishes it should sum up how many letters arrived and report any errors. Stopping must never lose mail that was already taken. Editing and deleting mailboxes should work and keep the stored passwords consistent.

The controller currently has a constructor, an empty destructor and five empty methods. The menu actions are probably wired to it already, but nothing happens when they fire. Behind it are a MailSession that provides the mailbox list, the store, the password vault and an indexing job, and a MailReader that reloads the mailbox tree. A ReceiveJob over the store does the POP3 work and writes mail in batches, and it reports progress, a stored count and a final MailError. What is missing is the orchestration around those pieces.

I'll keep a queue of mailbox numbers with at most one current mailbox. `receiveAll` enqueues every mailbox and `receiveMailbox` enqueues one. `enqueue` skips numbers that are already waiting in the queue. A mailbox that is currently being received can still be queued again, because new mail may have arrived since its list was read. `startNext` has to wait if the session is still indexing and has not yet emitted `indexReady`. Messages left unindexed by a crash carry UIDLs that only the finished sync knows about, so receiving before it finishes could fetch those messages twice. While it waits, Stop is enabled and the status line says so.

Each mailbox goes through the same steps. First I check the POP server with ResolveEndpoint, then read the password from the vault asynchronously. The vault answers every reader, so `onPasswordRead` only acts on the first answer that matches the current mailbox and login. If there is no password, or it is empty, the user is asked. An AuthFailed result asks again with the server's reply, and if the user cancels, the refused password is removed from the vault. A CertificateUntrusted result asks about the certificate. If the user accepts, the fingerprint is saved, and I re-read the settings and change only that field, because the user may have edited other fields in the meantime. Both dialogs run their own event loops, so I post them with a queued invoke instead of running them inside the signal handler. The job's `finished` connection is also queued, so the handler can delete the job after it has finished emitting. A typed password is written to the vault immediately, which gives the keychain the whole receive to respond.

`stop` clears the queue, sets a stopping flag and cancels the job. The job reports Cancelled only after the stored batches are committed, so no mail is lost. If the controller is only waiting for the index, `stop` ends the receive directly. When stopping, auth and certificate failures are not asked about. The destructor drops the job without sending QUIT, so nothing that was not stored gets deleted on the server. `endReceive` disables Stop and writes a summary with correct Russian plurals (письмо, письма, писем, with 11–14 treated separately). It emits `receiveFinished` and shows any collected per-mailbox errors in a single warning box. The first status panel is narrow, so I widen it to fit the progress text.

`editProperties` uses the new properties form. It stores the mailbox and its settings, writes a typed password, and removes the vault entry under the old login if the login changed. `deleteMailbox` refuses a mailbox that is currently receiving. Otherwise it offers three choices (keep the letters, delete them, or cancel), then removes the entry, drops the mailbox from the queue and clears its password. The header needs new members and includes, which still needs checking.

Tests should cover these cases. Receiving started during indexing must wait until `indexReady`. Stopping mid-job must keep the stored count in the summary. Password answers that do not match the current mailbox must be ignored. Plural forms need checks for 1, 2, 5, 11, 21 and 112. Deleting a mailbox that is receiving must be refused, and a queued mailbox that gets deleted must be skipped.